The output folder field in the output panel is read-only, so the only way to set a custom output folder is through Browse and its dialog. Someone who already knows the path, or wants to paste one, cannot just type it in. The field should accept a typed folder, confirmed with Enter or by leaving the field, and judge it the way Browse does. An unusable folder is refused with the same message, and the field shows the previous folder again. Start must not convert into a refused folder. During a run, the field must be locked along with Browse.

Today the folder field is built with wxTE_READONLY. Only Browse changes the output folder, by way of TakeChosenFolder. That function normalises backslashes, checks FileUtil::CanWriteInFolder, and either refuses with "The folder is unwritable, please choose another one!" or stores the path in OPTION_OUTPUT_DIR and SetValue's it into the field. During a run, NOTIFY_CONVERT_LOCK disables only browse_button_, and UNLOCK re-enables it by IsCustomFolderMode(). The radio handlers, though, toggle both Browse and the field. So the field's enabled state is managed in two different ways, and once the field becomes editable that gap matters: a user could type a folder mid-run. I'll pull Browse and the field into one EnableFolderChoice(bool) and use it in both the lock/unlock cases and the radio handlers.

To make the field editable I switch it to wxTE_PROCESS_ENTER. Typed text should be taken on Enter (wxEVT_TEXT_ENTER) and when focus leaves the field (wxEVT_KILL_FOCUS, with event.Skip() so normal focus handling goes on). Taking a typed folder goes through TakeChosenFolder, so typing and Browse follow the same rules. The typed string is stripped of whitespace at both ends, then passed through a FileUtil::TypedFolderPath helper. That helper is probably where things like "~" expansion, "/./" and relative paths are handled, which the test cases cover. It is worth a look to confirm that relative input comes back as something CanWriteInFolder rejects.

To avoid re-validating on every focus loss, I keep a folder_typed_ flag. wxEVT_TEXT sets it, and TakeChosenFolder clears it. For that to work, programmatic updates must not fire wxEVT_TEXT, so SetValue becomes ChangeValue. There is also re-entrancy to handle. On refusal, MessageUtil::Inform shows a dialog that takes focus from the field, which fires KILL_FOCUS, which would validate again and show a second message. Two things prevent that. I restore the old folder with ChangeValue before showing the message, and TakeChosenFolder clears folder_typed_ on entry. A taking_typed_folder_ guard also makes any nested call a no-op that returns true.

Start needs care. Clicking Start while the field still holds unconfirmed text has to confirm that text first, and if the typed folder is refused, no conversion should start. So OnStart sends NOTIFY_START_ALL only when TakeTypedFolder() returns true. That function returns true when nothing was typed or the folder was taken, and false when it was refused. Start's own KILL_FOCUS on the field may already have handled the text, in which case the flag is clear and Start goes ahead.

While I'm in Update, I'll also fix keyboard flow around Start and Stop. Pressing Space on Start hides it, and focus is lost. In the STARTING and ENDED cases I check whether the button being hidden had focus, and if so hand focus to the one being shown. Those cases need braces for their locals.

Tests should cover several things. The folder field is enabled at rest and disabled during a run. Typed folders are taken on Enter and on Tab, including trimmed input, a "/./" path, and a "~"-relative path. A nonexistent folder, an unwritable folder, a relative path and empty text are each refused with exactly one message, and the field and option go back to the previous folder. The header comment on TakeChosenFolder should also say that the old folder is shown again on refusal.